In the Select Members dialog, the Available and Selected lists are pinned to fixed widths of 329 and 330 pixels. Together with the buttons between them and the margins, they run past the right edge of the window. The Selected list's vertical scroll bar ends up outside the visible area, and the rightmost columns are cut off. Both lists should fit inside the window and keep their scroll bars visible. When there is too little width, the Rank column should stay in view, and the Name column should be the one that gives up space.

At the moment the constructor calls setFixedWidth(329) on lvAvailable and setFixedWidth(330) on lvSelected. It lays them out in a QGridLayout with the button column between them, with contents margins of 8, 4, 8, 6 and a horizontal spacing of 6. Because the widths are fixed, the layout cannot shrink the lists to fit the panel. The combined width overflows, and the right list, scroll bar included, runs past the window's edge. EnsureModels then sets each list's columns to 185, 83 and 42. Those column widths alone add up to 310 before any frame or scroll bar.

I want the lists to share whatever work area is left after the buttons. I'll change the fixed widths to maximum widths of 329 and 330, so the lists never grow past their designed size but can shrink. Columns 0 and 2 of the grid get equal stretch, so they split the space evenly and the button column stays at its natural width. I'll also tighten the margins to 6 and the horizontal spacing to 4 to win back a few pixels. An alternative is to make the window wider, but that only moves the problem. I'll leave a short comment next to the width change explaining why the lists are no longer fixed.

Once a list is narrower than its columns, the Rank column would slide off to the right and need horizontal scrolling. To avoid that, I'll set section 0 (Name) of each header to QHeaderView::Stretch after SetColumnWidths. Name then absorbs the shortfall and the other columns keep their widths. This means including QHeaderView, and I'll fold the two identical SetColumnWidths calls into a loop over both views. I still need to check that a stretched first section doesn't interfere with whatever SetColumnWidths does, and that any resizing logic elsewhere in TMemberListView expects it.

A test should open the dialog at its normal size and check three things. Both list views and their vertical scroll bars should lie inside the window's rectangle. Neither list should exceed its maximum width. The Rank section should be fully visible inside each viewport.